When the conferences widget is shown again, for example after a call, it always refreshes the conference list and leaves whatever page was open. A user who was scheduling a meeting or choosing its participants loses that form. Showing the widget again should keep those pages as they were left and only fetch the list, as already happens when the token is renewed.

Right now slot_tokenChanged already protects the form. If currentPage() is m_pSchedulePage or m_pSelectuserPage, it only calls requestConferences(). On any other page it calls refreshConferences(), which probably switches back to the list. showEvent does not make that check. Once m_bShownOnce is set, it calls refreshConferences() and then m_pSelectuserPage->refreshContacts(), so a half-written meeting or a half-chosen set of users is thrown away when the widget comes back.

I'll move the page check into a method, refreshKeepingForm(), declared in the header, and have both places call it. It returns true when it only fetched and kept the form page, so showEvent can skip refreshContacts(). That way the contacts on the users page are not redrawn under someone picking them. The contacts still refresh when the widget comes back on another page. A copied if in showEvent would work too, but then the two paths could drift apart. A test should show the widget a second time while on the schedule page and while on the select-user page, and check that the page stays current. It should also check that from the list page the conferences and contacts both refresh. The first show must still do neither.